Converting absolute photometry gives the wrong light. An EULUMDAT file with a negative lamp count still holds its table per 1000 lm of the lamp flux, and that lamp flux is the luminaire's. Today that table is treated as plain candela, so the IES, TM14 and PHILLUM files we write from it misstate its intensities. Absolute IES data have the same problem in the other direction. Every output format should give the same candela as the source. Separately, a flat rectangular opening (width and length, no height) should survive conversion to every IES form, not only LM-63-2002.

The conversion tests follow the same belief as the code: an absolute EULUMDAT table holds candela. `ExpectConversionReadsBack` counts a conversion as "reformed" when an absolute EULUMDAT source goes to an IES form or to PHILLUM. The corpus helpers `Lumens` and `CandelaScale` skip the lamp-flux factor for absolute EULUMDAT. The two absolute tests use a single lamp marked `-1` and compare `back.m_mI` times klm against the source table. That reading is wrong. EULUMDAT's negative count only marks the data as absolute. The table is still per 1000 lm of the lamp flux, and that flux is the luminaire's own. So the candela are the table times the lamp flux over 1000, the same rule as for every other table.

On the conversion side, going to IES has to multiply the table by that klm before `HoldAbsoluteAsIes` stores it per 1000 lm of the flux the candela give. I skip the multiply when the lamp flux is zero or negative, not finite, or exactly 1000 lm. A photometry with no lamp flux then keeps counting its table as candela, which is probably what the readers do. EULUMDAT, TM14 and PHILLUM all hold a table per 1000 lm of lamp flux whatever the photometry is. For them the table and lamp flux can stay as they are. Only the marking differs. EULUMDAT keeps a negative count. TM14 and PHILLUM cannot say "absolute", so their counts become positive and `m_bAbsolute` is cleared. I apply this to every non-null lamp set. I considered keeping the EULUMDAT special case in the helpers and fixing only the IES path. I decided against it: one rule for every table is simpler, and the corpus helpers can drop their branches.

The flat rectangle is a separate issue. `CarryOutlines` gives code 12 to a flat box only when the target is `FORMAT_IES2002`. Older forms keep code 0, and the comment in `OutlineOfShape` says the older files have no code for it. Since a width and a length with no height describe the same opening in every form, I want code 12 for all IES targets. The reader should also read the older forms that way. A pattern like 0.1, 0, 0.2 in LM-63-1995 still gives 0.

In this file I replace the two single-lamp tests with one test over two absolute sources. The first is an EULUMDAT with `-2` lamps, whose table flux is far from 1000 lm per klm. The second is an IES with lamp flux `-1`. Each source goes to every entry in `kTargets` and is read back. For each target the test checks the absolute mark. IES forms must keep `m_bAbsolute`. EULUMDAT must keep it and have a negative count. TM14 and PHILLUM must have a positive count.

The test then compares candela on a grid of C every 45° and gamma every 22.5° up to 90. Candela are `GetIntensityC` times `SumLampFlux` over 1000. TM14 holds no lamp flux, so there I compare the table values directly. The tolerance is relative plus 0.01, which leaves room for PHILLUM's two decimals. The `reformed` condition in `ExpectConversionReadsBack` drops PHILLUM, since PHILLUM now keeps the table as it is. I need `<utility>` for `std::pair` and the lamp header for `CLampara`.

A second new test reads a 900 × 90 mm opening with no height from three sources: EULUMDAT, LM-63-2002 and LM-63-1995. Each must give a luminous area B of 0.081. The test writes each into all four IES forms and reads it back. The read-back must have code 12, match the converted copy's code, keep B, and give zero for the other two areas.